A condition record loaded from a file can hold any month value. When the stored month is INT32_MAX, adding one to show it overflows, so the date text comes out wrong and is undefined behaviour. Both the condition's text form and the dialog's date and time fields should show such a damaged month correctly, without overflowing.

ConditionText formats the date range with "%02d" and passes c.startMonth + 1 and c.endMonth + 1 as int. Months are stored from 0, and nothing stops a record read from a file from holding INT32_MAX, so that addition overflows. I could clamp or reject bad months, but the text should show the record as it is. So I add 1LL to do the sum in long long and switch those two conversions to %lld. The day fields get no addition, so they stay %02d. The widest output grows, so I raise the buffer from 64 to 96. Other int fields in a corrupt record still need a look.

The dialog model has the same pattern in Pair. It needs long long parameters, %lld formats and a larger buffer. A test should use INT32_MAX and INT32_MIN months and check for "2147483648" and "-2147483647".